Several parts of the photoplot reader and the geometry code each keep their own copy of the same small pieces. There is a digit test, blank trimming written out by hand with find_first_not_of, a macro-local Point, and separate axis-aligned box types: MacroExtent for macro bounds, Rectangle and CoordinateExtremes in the geometry and its tests. These copies can drift apart, and converting between the near-identical box types is busywork. The wanted outcome is one shared notion of an axis-aligned box and one set of text helpers, used everywhere, with no change to how macros are parsed or measured.

In the aperture macro file, parse_aperture_macro decides whether a statement is blank by asking find_first_not_of(" \t") for npos. It does this once for the trailing piece after the last '*' and again for each statement it skips. The macro name is cut out of the first statement by hand with find_first_not_of and find_last_not_of on " \t", and is_comment repeats the same leading-blank skip before it looks for a '0' not followed by a digit. The file defines its own is_digit and its own Point. macro_extent returns a MacroExtent, which is declared in the header as min_x, max_x, min_y, max_y relative to the aperture's origin. The Gerber reader has a second is_digit, and also a trim_trailing_blanks that strips only spaces.

I am moving all of this onto the common headers: box.hpp provides Box, text.hpp provides is_digit, trim, trim_leading, is_blank and kSpaceAndTab. I also expect Point to come in through box.hpp, since direction() here still returns one after the local struct goes away. That needs checking in the header. I could keep MacroExtent as an alias of Box, but the reader's region pieces move to Box as well, so a second name would only hide that they are the same thing. macro_extent and its friend declaration therefore return std::optional<Box>, and the sentence about origin and units moves onto the function's comment. Evaluator::run builds the Box from total.min_x, max_x, min_y and max_y in the same order the old aggregate used. The field order min_x, max_x, min_y, max_y is exactly what I must confirm in Box; a different order would silently swap axes in every brace initialiser.

The edge cases are all about whitespace. Each helper I call with kSpaceAndTab must treat exactly space and tab as blank, as the old " \t" literal did. Newlines and other characters must still count as content. trim on a blank first statement must yield an empty name, so the "has no name" error still fires. The old code reached that result only by never assigning. is_comment must still return true for a bare "0", " 0" or " 0.5", true for "0 text", and false for "01". In the reader, the change from trim_trailing_blanks to trim_trailing needs a look at the default character set. If it also strips tabs, an extended record like "%FSLAX24Y24*\t" changes behaviour, and that difference is worth deciding on purpose rather than by accident.

Beyond these files, every user of MacroExtent, Rectangle and CoordinateExtremes has to move to Box. The geometry equivalence tests, for example, switch from lower_x and upper_x to min_x and max_x, and from CoordinateExtremes{} to kNoExtremes. I need to check that kNoExtremes has the same "no extremes" meaning the old default-constructed value had. Anything else that reads macro_extent's result by member name needs checking too, though the names stay the same.

Tests should pin down that macro names keep their inner punctuation and blanks but lose the surrounding ones, that a blank name is still rejected, and the comment cases above. They should also show that macro extents come out numerically unchanged for a few primitives, including quarter-turn rotations. The existing geometry equivalence tests cover the rectangle type change if they still pass bitwise.